File dialogs open in the program's installation folder, because startup switches the working folder there. That also breaks relative paths given on the command line. Dialogs should instead start in the folder last used for that kind of file, remembered across runs, falling back to the user's documents folder. The working folder should stay where the program was started.

Today MDI::Starten calls QDir::setCurrent(QCoreApplication::applicationDirPath()). So every file dialog that gets a bare file name or no folder opens in the install folder. It also quietly changes what a relative path from the command line means. I am dropping that call. Instead, QtDialoge works out a start path from the dialog's filter. The kind of file is the sorted, de-duplicated set of extensions the filter names. A suggestion that already contains a folder keeps that folder and is only made absolute. A bare name goes into the folder remembered for that kind. If nothing is remembered, or that folder no longer exists, it goes into the documents folder, then the home folder. Whatever the user picks updates the remembered folder. A filter for all files yields an empty kind, so nothing is remembered for it.

The remembered folders belong in the settings so they last across runs. The ui layer should not depend on settings, so ui holds a pluggable pair of read and write functions that defaults to an in-memory map, and MDI::Starten installs settings::LeseDateiordner and SchreibeDateiordner, stored under "Folders". The startup test should pin two things. First, the working folder is unchanged after starting. Second, a folder written for "lin" through the settings becomes the start path for a bare "pt100.lin", which proves the settings keeper is actually wired in.